When a second TuneSieve starts and another program already holds the control bus name, the stderr warning can show empty parentheses instead of a reason. It also implies tunesieve-ctl reaches nothing, although it reaches whichever program holds the name. The warning should always give a reason and state plainly that only this copy is unreachable.

In ControlBusInterface's constructor, when registerObject or registerService fails, the reason is "no session bus" if the connection is down and bus.lastError().message() otherwise. When the name is simply taken, that error message is probably empty, so the line prints "(…)" with nothing inside, which is the most common case for a second copy. The trailing "tunesieve-ctl does not reach it" is also misleading: the name is answered, just by the other owner.

I keep the connection check first, then fall back to "another program owns it" when the error message is empty, and use the real message only when there is one. I would rather not drop the lastError text, because a genuine error should still show. The sentence becomes "…(reason); tunesieve-ctl cannot reach this copy." A test should have a separate connection hold org.tunesieve.TuneSieve, publish a second delegate, and compare the captured stderr exactly. Then it releases the name so the existing follow test can take it.